When a pairs job writes several result files, each one is moved into place the moment it is finished. If the job fails or stops part way through, some outputs have been replaced and others have not, which leaves an inconsistent set. All of a job's output files should land together instead.

Today each PairRun builds its PredictionFileWriter from its own output file, separator and draw count. That writer's ResultFileStream writes to a partial file and, on close, moves it onto the target straight away. The summary file is handled the same way on its own. So every pair's file is committed independently, and a later failure in the job leaves earlier files already swapped in. PairsJob is getting a pointer to a shared collector, so PairRun needs to carry it. I'm giving it a non-owning StagedOutputs pointer that defaults to null, plus a stage_into setter called right after construction in PairsJob::start. Passing it through PairRun's constructor would also work, but the setter leaves that signature and any other callers alone.

predict_block hands the pointer to the writer when the first block arrives. The null default keeps the current immediate move for any PairRun that is never staged. A test should stop a job after one pair's file is complete and check that the earlier target is untouched and no partial file is left behind.